The loopback update test, DaUnIndirizzoSuLoopback, builds its starting folder by running the `importa` command on the first matchday into an otherwise empty folder. That folder does not look like a real working folder. The test also depends on the command-line path and the alias file working end to end. The test should begin from a real working folder prepared from the shipped data, with Serie A reset to the 2026-27 file of a week ago (first matchday played), whatever the shipped data contain.

Today the test writes giornata1 to a text file. It then calls Esegui with `importa --cartella … --campionato A --alias …` against a fresh "dati" directory and asserts exit code 0. The result is a folder that holds only what importa creates. It is not the folder a user actually has, so the later update-from-source step runs against an unusual starting state. The starting state also goes through a CLI invocation and an explicit alias path, which is not what this test is about.

I'd rather build the state in process. PreparaCartellaDiLavoro copies the shipped resources into the folder, and CaricaAvvio loads it with MessaggiSilenziosi. Then I take campionato(0) and clear its config.stagioni, incontri, reti and calendario. Clearing matters because the shipped data may already hold later matchdays or other seasons, and the test must not depend on that. Next I load the default aliases with CaricaAliasPredefiniti. The assertion there is ASSERT_FALSE, which probably means the function returns an error value that is empty on success; I need to confirm that. I import giornata1 through ImportaRisultati with LeggiFileRisultati and save with SalvaDati. The DatiGlobali lives in a scoped block so it is released before the server part runs.

This needs the includes for Avvio, CartellaDiLavoro, Salvataggio, ImportaRisultati, NomeDaFonte and Messaggi. NomeDaFonte is probably where TabellaAlias lives. I also need to check that index 0 really is Serie A. The rest of the test, serving giornata2 on loopback and checking the update, stays as it is. It should still confirm that the update adds the second matchday on top of the first.